When an arithmetic error comes up during a calculation, the error box offers OK to go on. Today, going on finishes the run and stores tables whose numbers were computed with that step left out, for example a factor not applied or a load not taken in. Such results look valid but do not belong to the input. Any error box should end the run whichever button is pressed, and the results stored before the run should stay. Input with no wall height, a layer of no thickness, or extra layers that a homogeneous method would never compute should be refused before anything is written.

Right now clsBERECHNEN::berechnen sets up an ErrorTrap and runs each step through it. If the user answers OK, the trap carries on. The characteristics test for arithmetic failure even checks that OK leads to a successful calculate() and that each of the stored columns it lists stays finite. The same holds for the conventional and at-rest suites. Other tests depend on that carry-on path. One expects a safety factor of zero to skip its angle and still apply the rest. One expects four boxes in a row from the at-rest formulas. OnlyTheFirstLayerAndItsBoundaryCount expects the characteristics method to quietly ignore a second layer and a third boundary.

The root problem is that a step skipped after OK yields numbers that are finite but wrong. Clamping infinities or writing Null only hides this. I plan to have the trap end the run on any error by calling endOnAnyError in berechnen, with a comment explaining why. After the method dispatch I will also return false when trap.failed(), because a method function can come back as computed even though the trap saw a failure inside it. A cheaper option would be to let each method check for itself, but that repeats the decision everywhere. One switch on the trap keeps the rule in a single place.

Some cases only reach the arithmetic because the input makes no sense. I will move those into eingabePruefen so they are refused up front with a clear message. Each boundary must lie strictly deeper than the one before, and the message shows the depths plus ZKORR. The homogeneous methods, the wedge ones and CH, take the foot from the second boundary and the soil from the first layer. They must reject more than two boundaries or more than one layer. The comparison is written as !(Z(j) > Z(j-1)) so an undefined value also fails, and it only runs when both boundaries are present, so a missing-value report is not doubled.

In the characteristics file, the first-layer test goes away because that input is now refused. The OK branch of the arithmetic test should expect calculate() to return false, exactly one box, and A4 empty. The conventional and at-rest suites need the same update, with A9 and A10 empty for the at-rest case, and the zero-safety-factor test is dropped. New validation cases belong in the Berechnung tests, together with a test that the results before a failed run are kept.